The FTP client reaches the editor through one process-wide registered host. A second main window, or one built on its own such as in a test, cannot have its own host. Each main window should own its FTP host, and the FTP windows it opens should be handed that host directly.

Today the header declares a global slot: ftpHost() returns the registered host and stops the program if none is set, hasFtpHost() checks it, setFtpHost replaces it, and releaseFtpHost clears it only if it is still the same host. The start-up checks hasFtpHost(), and frmUpload tests hasFtpHost() before calling PutStatus. Because of this, the editor object and the FTP code share hidden state, and a stray main window can steal or drop the registration. I will remove these four functions and keep FtpHost only as an interface. frmMain will keep an FtpHost pointer that EditorFtpHost sets in its constructor and clears in its destructor, but only if the pointer still refers to itself. That keeps the "still the registered one" rule.

Every caller of the global functions has to change. frmUpload and UploadFtpDocument will take an FtpHost&, ReportFtpError will take the host, and the start-up will check m_main->ftpHost(). Other FTP windows probably need the same change. With a reference, PutStatus no longer needs the hasFtpHost guard. A test should check that the host set on one frmMain is the one its upload window reports to, and that destroying EditorFtpHost leaves ftpHost() null.